The header update only understands LAS 1.0 to 1.2 with point formats 0 to 3, and only when each record has exactly its format's length. Newer files are turned away: LAS 1.3 and 1.4, the later point formats, and records that carry extra bytes. I want those files read and their headers updated as well. A file that cannot be handled should be refused with a message that names the real reason, such as compressed LAZ records, an unknown version, a format not defined for its version, records that are too short, or points that would start inside the header.

Right now `classify_header` looks the file up in `kTypes`. That table pairs each (minor version, point format) with a fixed record length: 20 or 28 bytes for formats 0 and 1, and 26 or 34 for formats 2 and 3 under 1.2. A file only gets a LAS type code when its record length equals that entry exactly. Elsewhere, `record_length_for` answers the same question a second time with a switch over the sizes of the `LAS12fm*` structs. So the lengths live in two places, and neither of them knows anything past format 3 or version 1.2.

The general rule needs a length for every format and a header size for every minor version. Both come from `las_header.h` through `min_record_length`, `header_size_of`, `max_point_format` and `parse_header`. I will make those the single source. `kTypes` loses its length column and keeps only the pairs that still have a type code. The mismatch check in `classify_header` compares against `min_record_length(t.format)`. For those eight pairs, "exactly the format's length" should behave as it did before, with the same message. A new `type_format` maps a type code back to its format, and `record_length_for` is rebuilt from it. Codes outside 1 to 8 give -1, and `record_length_for` then returns 0 as before. Keeping the table is simpler than deriving the codes: their order is the code itself.

The new `classify_general` checks a header against the wider rule. It checks, in this order:
- the signature, where fewer than 4 bytes gives the too-short message and a wrong signature gives "not a valid .las file"
- at least 26 bytes, so the version bytes can be read
- major version 1 with minor at most 4, reported through `as_digit` the same way `classify_header` reports it
- enough bytes for that version's header, after which the header is parsed
- not compressed
- a header size no smaller than the version requires
- a point format no higher than the version allows
- a record length at least the format's minimum, so extra bytes pass
- an offset to the data no earlier than the end of the header

It fills the version and point format into the `LasId` as soon as it knows them. That way a caller can still report what the file claimed even when the file is refused. It returns a bool and a message and does not produce a type code, because there is no code for most of what it accepts.

`has_las_name` handles the name check for the general path. It needs at least four characters with a dot before the last three. In strict mode it accepts only a lowercase "las". With `any_case` it folds ASCII case by hand rather than using `tolower`, which depends on locale, and it also accepts "laz". That way a compressed file reaches the LAZ message instead of being rejected for its extension. A bare ".las" passes, which I think is acceptable.

Other parts have to follow. The scanner needs its general path, and the existing rule's verdict has to be worked out from the same bytes so the two rules can be compared. `same_basis` has to move from comparing `LAS12Header` structs to comparing byte ranges, since a 1.3 or 1.4 header is longer. That includes the header size, the global encoding, and, for 1.3 and 1.4, the fields that bound the point area. The definitions in `las_header.h` still need a look to confirm they agree with the old struct sizes.

Tests should cover these points:
- `min_record_length` gives 20, 28, 26 and 34 for formats 0 to 3, so old-rule files keep their type codes and `record_length_for` results.
- `type_format` returns -1 for 0 and 9.
- Each refusal in `classify_general` fires with its own message, and each boundary is checked from both sides: minor 4 against minor 5, a record length equal to the minimum and one byte short, and an offset equal to the header size and one byte less.
- `has_las_name` is checked with "a.LAS" and "a.laz" in both modes.